Note opacity is sent without regard to whether a compositing manager is running. Without one the opacity cannot be shown, and when a compositor starts later, existing notes do not get their transparency. Separately, the tray's presence is checked on every tick, and that check costs a request to the window system. Opacity should follow the compositor's state, and the tray check should be cheap.

The app object in the header owns the panel, tray, scheduler and dialogs, but nothing watches the desktop. So it cannot know when a compositor comes or goes, and the tray availability check on each tick goes to the window system. I am adding an owned DesktopWatcher with a const accessor beside tray() and noteMenu(). I am also adding a private slot, followCompositing(bool), that turns opacity sending on or off. When compositing starts, it has the desk resend every note's current opacity, because notes shown without a compositor never had theirs applied.

The watcher is created in createObjects after a flush, because it probably waits on window-system replies. The tray is then told to ask the watcher instead of querying the server. The initial opacity state comes from isCompositing(). In the destructor the watcher is reset after the tray, because the tray's check lambda holds a raw pointer to the watcher. A test should check that when compositingChanged(true) fires, every note's opacity is resent, and that when it fires false, sending is turned off.